Typing HTML in a document window means writing every end tag by hand, and there is no list of element, attribute or entity names to pick from. The editor should close tags as they are typed and offer completion, both on by default and remembered, with their menu commands always available. Turning the aids off should leave typing exactly as it is today, including the live highlighting.

The document window test checks which edit-menu and popup actions are enabled in each state. It keeps one list, `always`, for the actions enabled whether or not there is a selection or typed text: Selectall1, Find1, FindNext1, FindPrevious1, Replace1 and GotoLine1. The new commands for closing tags and completion, CloseTags1, Complete1 and Completion1, do not depend on a selection. So I add them to `always` and let every row check them, rather than adding separate columns.

The live highlighting test is the harder part. It builds a document with a caret, paints everything red and types keys to see what gets restyled. With the aids on by default, typing a ">" could now insert an end tag, or a "<" could open the completion list. That would change the text and the ranges the test compares. The options are one global setting shared by all document windows, so in that test I switch all four aids off with `SetOptions({false, false, false, false})`. I restore the defaults with a `qScopeGuard`, so a failing `QVERIFY` that returns early cannot leave the aids off for the tests after it. The tag closing and the list themselves get their own test file. Here I only need to confirm that highlighting with the aids off still behaves as before.